Parts of the source tree, including the S3 diagnostic upload code, are not laid out the way the project's formatter would lay them out. Any formatting pass or check therefore reports spurious differences. The code should match the formatter's output exactly, with no change in behaviour.

In `S3DiagnosticStorage::upload`, the declaration of `config` breaks after the `=`. The call to `CloudConfiguration::fromJson(m_settings.requireObject(...kCloudConfigurationSetting))` then sits on its own continuation line. The formatter instead keeps `const auto config = CloudConfiguration::fromJson(` on one line and moves the argument to an indented continuation. The rest of the function stays as it is: the `S3Client` construction, the `co_await m_session()` and the `identityId` read.

I do not want to hand-tune individual wraps. The drift runs across many files: constructor declarations, test cases, a fuzzer entry point, and `DiagnosticUploadService::create`, where some lines split and others join. So I will run the formatter over the tree and accept its output as it is. This should be purely cosmetic, and I should not mix in unrelated edits.

No new test applies. The check is that running the formatter again produces no further changes, and that the existing suites still build and pass.